The navigation tests still include FormClass from its old place under platform and pin the decimal separator with the dedicated ScopedDecimalSeparator guard. Both have been replaced across the test suite. This file needs to follow suit so it compiles and keeps testing status bar and cursor coordinate texts under a fixed separator.

These navigation tests include "platform/FormClass.h". Two of them, StatusBarTexts and TheCursorCoordinatesWindow, wrap their bodies in platform::ScopedDecimalSeparator: one pins '.', the other ','. The header now lives under platform/ui. The other tests are moving to a generic platform::ScopedService<platform::DecimalSeparator> guard, which takes the separator character and restores the previous value at scope end. Presumably the old per-service guard is going away, so this file would stop compiling if left alone.

The fix is mechanical. I point the include at the ui subfolder and swap both guards for the generic form with the same arguments, u'.' and u','. I assume the new guard behaves the same: it pins for the block and undoes the pin afterward. That keeps the expectations valid, for example the "M 1:2500" panel text and the comma-separated cursor coordinates. No assertions change. These tests should stay green, which confirms the guard is a drop-in replacement.